When a sync loses the answer to its lock upload, or fails to delete the lock at the end, the remote lock stays on the drive even though no sync is running. The next sync in the same session then finds that lock and treats it as another installation's sync in progress, so the user stays blocked until the lock goes away some other way. The program should recognise a lock that one of its own failed runs left behind and sync anyway. A lock it did not leave itself must still be respected.

Today the sync object takes the remote lock in LockRemote and releases it in UnlockRemote. Nothing on our side remembers what happened to a lock upload or deletion that failed. A lock upload can take effect on the store while its answer is lost. A deletion can fail outright. Either way the lock file stays on the drive. When the next sync reads its description in the drive's FileInfo, it sees a foreign-looking lock and waits or gives up as if someone else were syncing.

Matching on the installation id alone is not enough. A lock carrying our id may still belong to a run that is alive, so I give each lock a run token. The sync keeps the token it wrote in m_lockToken. When an upload or a deletion of the lock fails, the owning TPwdBaseWebSync records that token with RememberLeftLock, keyed by drive id plus lock name. These records live in m_leftLocks, a std::map guarded by the existing m_lock. That needs the new map include, and the mutex comment has to mention the left locks. The records are kept for the program's life, like the token cache. A lock then counts as ours to take over only if it carries this installation's id and one of the remembered tokens. IsOwnLeftLock does that check. MayHaveLeftLock lets it skip reading the lock content when nothing is remembered for that drive and lock name. The checkedRevision argument makes sure a given revision of the lock is read once, not on every poll. Once the lock is taken again or removed cleanly, ForgetLeftLocks clears the entry so stale tokens cannot match later.

There are edge cases. Several failed runs can leave different tokens before one sync succeeds, so each key holds a list, not a single token. A lock with our id but an unknown token must still block. A lock rewritten by another installation gets a new revision and has to be read again. The lookup functions are const and are probably called from the worker thread, so they take the lock themselves.

The in-memory test drive needs a way to fail a request after it has taken effect. For that it gets an AfterRequest hook, called once the store's mutex is released. Tests should throw from it on the lock upload and check that the next sync proceeds, and do the same on the lock deletion. A lock with our id and a foreign token must still be treated as held.